Preference keys such as auto-connect on launch and verbose logging are spelled out separately in each component that reads or writes them, with their defaults repeated at each read. Components can drift apart on a key's name or default. Each preference should be defined once and shared by every component.

Today SettingsViewModel has its own kAutoConnectKey and kVerboseKey, and it reads them with getBool(...).value_or(false). VpnService has its own kAutoConnectOnLaunch and kVerboseLogging strings. It also compares getBool against true. Both places have to agree on the key text and on the implicit default of false. Nothing ties them together. I am moving every key, including the session snapshot entries and last_connected_profile, into shared preferences:: definitions that carry both the key and the default. Readers then call _preferences->value(def) and do not repeat value_or. Writes still go through setBool with the definition's .key.

The view-model's own constants go away, so its unit test can no longer name SettingsViewModel::kAutoConnectKey or kVerboseKey. The test has to check the stored booleans through preferences::autoConnectOnLaunch.key and preferences::verboseLogging.key. The round trip must stay pinned: setting both to true stores true under the shared keys, and a fresh SettingsViewModel over the same store reads them back as enabled.